When the solution file's name is a named pipe, the run probes it to see whether a reader is waiting, and then opens it by name a second time to write. If the reader leaves between the two opens, that second open can block forever at the end of the run. The solution should be written through the open the probe already made, and a reader that has left should show up as a failed write instead of a hang.

Today the text file and the untyped file in this header only get descriptors by opening their bound name, or, for a text file with no name, by using the standard descriptors. The one other exception is the untyped adopt, which takes a descriptor out of a textfile. The solution writer holds a probe descriptor on the pipe and then opens the name again through cwsol. That second open is where the hang comes from. So both classes need a way to take over a descriptor the caller already holds, while keeping the bound name for messages.

I'll add textfile::adopt_output(int fd) and untypedfile::adopt(int fd, recsize). Each takes ownership of the descriptor and closes it when the file closes. A negative descriptor fails with EBADF, which ioresult then reports. To avoid copying the reset logic a third time, I'll pull the shared preamble into start(). It closes the file, clears the pending result, empties the buffer (for text) and asserts recsize ≥ 1. The shared tail goes into own(). open_file and the textfile-based adopt then become start, the specific work, then own.

On the gdutils side, cwsolthrough keeps the descriptor on the handle. openfile uses it instead of the name. The destructor closes it if it was never used. Layout 5 still opens by name, so it can't take this path.

Tests should cover three things. First, adopt_output and adopt with a negative fd should report EBADF. Second, writes through an adopted fd should arrive, and close should release the descriptor. Third, a pipe whose reader has left should give a write error, not a hang.